Parvane and Glimmet reset a run's outcome (Parvane's "error.txt", Glimmet's result key) only after the Qt libraries have been loaded by the program file. A run killed while they load can still leave an earlier run's success behind. The reset should happen before that loading, so a killed run never shows an old success.

Today `resetOutcome` lives in the app layer next to `refuseStart`. It checks `runsUnattended`, which needs a batch run and a quiet command line. It then builds a `SysSub` from the program folder found through its own address and calls `clearOutcome`. If `errorFileFailed` is set, it prints to stderr and returns false. The logic needs no Qt, but it sits in a file that belongs to the Qt program. Since main links Qt directly, those libraries are loaded before main runs, so the reset cannot come first.

I am splitting the program into a Qt-free main and a body library, `libParvane_body.so`, which `platform::runProgramBody` loads later. The reset and the unattended check move out of this file into a Qt-free core header, `outcome_reset.h`. Their declarations come out of the app header too. Because the body is a separate library, the install lists in the start and instants tests, and in the folder copy, must include it. The tests should pin down that "error.txt" reads "0\r\n" at each kill point. They should also check that, when a run with /F or /P is held just after the reset, no Qt library is mapped yet. Glimmet gets the same treatment.